Starting the program with a very large InfoLog.txt (a few gigabytes) ends the start in std::bad_alloc instead of behaving like any other unreadable record: the error should be shown, then the notice, and the file left as it was. Separately, when InfoLog.txt is a symbolic link, acknowledging a notice should replace the record at that name with a regular file that holds the earlier text plus the new notice. The file the link points to must stay untouched. Both cases need tests, so neither behaviour can quietly return.

The notice tests already cover an InfoLog.txt that cannot be read: one that is a folder, and one that is not code page 932. In each case the start shows the error and then the notice. The data for that test is a single bool, so it has no room for a third kind. I am switching the column to a QString `kind` with the values "folder", "not cp932" and "3 GB". The new row writes an empty log and then uses QFile::resize to grow it to 3 << 30 bytes. The test comment records why this row matters: reading the file whole used to end the start in std::bad_alloc.

The test itself has the same trap. It captures `before` with logBytes(), and logBytes() currently calls readAll() on the whole record, so a 3 GB file would exhaust memory inside the test. I am bounding it. A file of up to 1 << 20 bytes is still returned whole, so every existing comparison keeps working. A larger file returns its size, then " bytes: ", then its first megabyte. That is enough to tell whether the huge record was changed, without loading it.

For the link, the new test writes "earlier\r\n" to elsewhere.txt in the temporary folder and links logPath() to it. It then serves the notice "new" and acknowledges it with closeNotices(true). It checks three things. The name must no longer be a symlink. The record must read "earlier\r\nnew\r\n\r\n", so the earlier text is carried over and the record is rewritten rather than started empty. And elsewhere.txt must still hold only "earlier\r\n". Checking only that the link is gone would miss a write that went through the link first, so the target check stays.

This file holds only tests. The production side still needs a look. The code that reads the record has to refuse an oversized file before allocating and report it the way other unreadable records are reported. The code that writes the record probably has to build the new file beside the old one and rename it over the name, which replaces a link instead of following it. The session tests are being extended the same way for oversized and unreadable kept files, so a matching approach there seems sensible.